When the same picture is drawn at two sizes that share one side (the same width but a different height, or the same height but a different width), the second drawing does not come out as scaled for its own size. Each drawing should show the picture exactly as its own rectangle scales it, whichever size comes first. This matters because list cells and thumbnails often reuse one image at several heights or widths, and a wrong copy shows stretched, cropped or misplaced content.

Drawing an image into a rect keeps a scaled copy around so that drawing it again at that size needs no new scaling. The neighbouring test, ScaledPicturesDrawnAgainShowTheirOwnPixelsAtTheirOwnSize, already checks that different sizes get their own pixels. But the lookup that decides a kept copy fits probably compares only part of the target size, such as the width alone or a value one matching side can satisfy. So a copy made for 20×4 gets reused for 20×16, or 6×10 for 30×10. The fix is to let a kept copy serve only a request whose full scaled width and height, in device pixels, both match. I don't want to drop the cache, because it is there for repeated draws at one size, and I don't want to rescale every time.

The test has to work in both orders: taller then shorter, shorter then taller, and the same for width. Whichever size is drawn first is the one kept, and the bug only shows when the second size finds it. Each draw uses a fresh bitmap context at scale 2, so reuse probably happens through state that outlives one context. That still needs a look, to be sure the test really reaches it.

For the picture I use an 8×8 image coloured only in its top-left quarter. A copy of the wrong size then shows up along either axis. I sample at a quarter and three quarters of the rect, converted to device pixels. Red must be at the top left, and clear must be at the top right and bottom left, for every case and size, each labelled by case name and rect.